The fuzz target for the input loop has fallen behind. The filter's output, warnings and per-file input state now belong to each run instead of to globals, but the target still drives the loop, writes its output and reports read errors through the old global calls, so it no longer matches how orvane really runs. It should drive the loop the way the program does, both in text and BibTeX modes. It should keep checking that chunked reads and awkward writes give exactly what the whole input gives, including warnings the run gathers before they reach standard error.

Right now the target builds two `input_mode` constants, `TEXT` and `BIBTEX`. Its `run` resets `script_input` and `read_count`, makes a `text_input` and hands everything to `filter_input` with `ready_descriptor()` and `scripted_read`. A read error goes to `report_errno_fatal`. The forked paths set the global output up around that call. `run_into_file` dups the memory file onto standard output and calls `start_output(STDOUT_FILENO)`. `run_with_writes` calls `start_output(descriptor, scripted_writev)`. Both end with the global `finish_output()`. Warnings are compared by reading `captured_stderr.contents()` directly.

All of that assumes process-wide state, and the state has moved into `orvane_run`. Output is now `start_output(r.out, …)`, and the input loop is `start_input(r, "-")` plus `filter_descriptor(r, …)`. Writers take a leading `void *` context, the same change that lets `write_starting_write_back` drop its `current` global. The fuzz support header now offers a fresh run that is already hooked to the captured streams, with `fuzz_run()` for the last one and `error_output()`, which flushes gathered warnings before reading `captured_stderr`. So `scripted_writev` needs the extra parameter, and every call here must name a run.

The awkward part is that the forked paths want a different output destination than the default captured streams, and it has to be in place before input starts. I'll make `run` a template that takes a callable, called on the fresh run right after it is created. The default overload passes a no-op, so the captured-stream hooks stay. The children pass a lambda that calls `start_output(r.out, STDOUT_FILENO)` or `start_output(r.out, descriptor, scripted_writev)`. I prefer this to having the children build their own `orvane_run`. That way the run still comes from the support header over the tests' table, and `fuzz_run().out` is the right thing to finish afterwards.

Read errors need care about order. Text that went out before the failure must reach the destination ahead of the message, as it does in orvane. So I hand over `r.out` first, then `report_error` with "Read error on standard input: " plus `strerror`, then exit with 1. Because warnings are now gathered in the run instead of written at once, every comparison of standard error has to go through `error_output()`. Otherwise a warning still held in the run would look like a missing one.

The BibTeX reference result, computed with `start_bibtex_input`/`filter_bibtex_lines`/`finish_bibtex_input` directly, also needs its `text_input` tied to a run. I'll set `text.run` to a fresh run with BibTeX options. Then its warnings land in the same captured streams the loop's run uses, and the comparison stays like for like. `send_results` in the child switches to `error_output()` for the same reason. Including "files.h" and `<cstring>` covers the new calls and `strerror`.

What the target must keep pinning down is unchanged. In text and BibTeX modes, output through the chunked, interrupted and blocking scripted reads must equal what the whole input gives, and standard error must match exactly. A regular file with lead bytes, and writes that come short or fail with EINTR or EAGAIN, must still leave the same bytes. A read error must give a prefix of the output followed by the read-error message, with no invented warnings. The companion unit test hard-codes "Input/output error" for its scripted failure. The fuzz path uses `strerror` of the actual errno, which probably agrees for EIO but is worth checking.